The waveform visualizer holds several images the size of the whole component at physical resolution: the background layer, the bezel layer and the trace canvas picture. On large or high-DPI windows this costs a lot of memory, and a lot of time on the first paint or after a resize. The background layer should no longer be kept as one whole image. The trace canvas should put its first picture on screen without first filling a full-size image. Any paint must still give exactly the same pixels as before, including repaints that cover only some rows, on both RGB and ARGB targets.

Today `TraceCanvas::begin` takes a `juce::Image` as its background. It uses that image only if its width, height and ARGB format match. It allocates its own ARGB image at the requested size whenever the size changes, and it reruns `findOpaqueArea` when the background's pixel-data pointer differs from `opaqueAreaSource`. The visualizer passes `backgroundCache.image`, a full-size image that `rebuildBackgroundCache` draws in one pass. So every size change leaves two whole-layer images in memory, plus the bezel image, and the canvas image is filled before anything reaches the screen.

I plan to keep the background as rows of pixels instead of an image. The tests fill the rows from an image with `assign`. The visualizer's cache will fill them itself, drawing 64-row bands into a small band image placed in the layer's own coordinates. The canvas then takes a reference to that rows object and keeps a pointer to it, not an image. Comparing pixel-data pointers can no longer detect a changed background, because the same rows object gets refilled in place. For that reason I add a version: `findOpaqueArea` reruns when the size changes, when the pointer changes, or when `getVersion()` differs from the stored one. The canvas stores its width and height separately and drops `image` on a size change, so the whole image is made only when something asks for it. The first `drawTo` at a size composes in bands straight into the target. Later paints come from whatever parts it keeps. `getImage` must still give the full picture, because the tests use it as the reference.

I could have kept one full background image and only banded the canvas. That would still hold a whole layer, and it would keep the ARGB-format check, which the rows form no longer needs. With the rows form, "usable" reduces to a match in width and height. A background of another size must still be ignored, and the existing test checks this through an alpha of zero at the origin.

The edge cases are a zero size, where width and height reset to 0, the background pointer clears and `findOpaqueArea` runs on nothing, and partial paints. A first paint whose clip reaches only some rows must not leave the canvas believing that it holds the rest. A second paint with the same clip must then match the first. The RGB path needs to read target pixels back as opaque ARGB, which is the reason for `copyFromRgb` next to `copyToRgb`.

Other parts change as well. `composeTraces` passes `backgroundCache.rows`, and `rebuildBackgroundCache` resets the rows and draws them in bands. The bezel overlay splits into up to four strips around its clear area, which now comes from a `bezelClearArea` helper, so it no longer holds one full image with the middle excluded at blit time. I also still need to look at any other callers of `begin`.

The tests move to the new `begin` signature. The main drawing test now builds a fresh canvas for each target format and each clip, because the first paint at a size follows a different path from later ones. It paints twice under the same clip, first through the banded path and then from the kept parts. The clip covers rows 0 to 40, which is all of them at what is presumably a scale of two, or only rows 3 to 11, across 60 logical columns. The reference draws `getImage()` under the clip doubled into pixels. Every pixel of both paints must match, on RGB and ARGB alike. The failure message names the paint and the rows so that a mismatch is easy to place.